A constants file whose maximum supply level lies outside 0..50, or whose cut-off limit is below 1, is now meant to load with a single warning naming its row instead of being refused. The supply calculation should then quietly read the nearest allowed value, without pointing the problem out again every time supply is computed.

Today FullSupply reads the maximum supply row through GuardedRow with a floor of 0 and a ceiling of kLargestSupplyValue. CalculateCountrySupply reads the cut-off limit the same way with a floor of 1. GuardedRow probably reports the odd value as it holds it. That made sense while the load refused bad files. Now the load only warns: row 48 outside 0..50 is named once and the file goes on. So a report at each read would repeat that warning for every country and every turn.

I want the reads to guard without speaking. FullSupply becomes a plain std::clamp of rules.Int(kMaxSupplyRow) to 0..kLargestSupplyValue, and the cut-off limit becomes std::max with 1. I leave GuardedRow alone for other rows that the load does not cover. A comment at each read says the load has already named the value. A test should load 51 and a negative value for row 48 and pin that full supply reads 50 and 0. It should also check that a cut-off of 0 behaves as 1, and that no new warning appears during supply calculation.